The updater can only erase and rewrite a radio's flash, and it reads the file as a raw image and nothing else. Users want two more options. One checks a radio against an image without writing to it (--verify-only). The other skips the erase when the radio already holds the image (--skip-identical). Both should report an unchanged radio clearly, with exit code 0. The updater should also accept formatted image files, report which format it read, and report the image's length.

UpdateOutcome reports how an update ended. Today Verified means only that the image was written and read back equal. Stage runs from Open to Reboot with no read-back step before the erase. The struct also does not record what kind of file was read or how long the image was. In the new flow the updater parses the file with readFirmwareImage. In VerifyOnly or SkipIdentical mode it may read the radio back before erasing and find it already holds the image. That result needs its own representation. I'm adding a Compare stage for that pre-erase read-back. I'm also adding an `unchanged` flag that sits beside `verified`. I'm keeping Verified as the kind rather than adding a new Kind. The exit-code mapping and the "most serious code" ordering across ports already depend on Kind, and a held image should still exit 0. The flag is enough for the text and radio-state lines to say "verified and unchanged".

Edge cases matter. A radio that held the image can still fail its restart. That case has kind DeviceError and unchanged true, so the line has to mention both facts. A compare that is stopped or fails leaves the flash untouched and must not claim any erase happened. `format` is an ImageFormat, so the header needs to include firmwareimage.h. imageBytes starts at -1 until the file has been read. The exit-code tests should pin each of these combinations to its code, outcome text, radio-state name and radio-state line.